The show-pass benchmark builds its own hidden SDL window and OpenGL context by hand, separately from how the application creates its window. Its timings may therefore not reflect the window the application really draws into, and any other GL benchmark would have to copy the same setup. I want GL benchmarks to share one setup that matches the application's window for a 1280×720 picture-only output.

Today `main` runs all of the setup inline. It calls `SDL_Init`, requests a 3.0 compatibility profile and creates a hidden 1280×720 window. It creates the context, prints "no OpenGL context (run under xvfb-run)" and returns 1 on failure, turns on `glewExperimental`, calls `glewInit`, and then runs Google Benchmark. It never sets depth, stencil or multisample attributes, so its framebuffer is whatever SDL gives by default, not what `create_gl_window` asks for. That function is now gaining a `pictureOnly` mode, which drops depth, stencil and samples for a window that only receives the finished picture. On llvmpipe those buffers make every pixel drawn into the window more expensive, so the benchmark should use the same window path as the application.

I will move the setup into a shared helper in `gl_bench.h` and have `main` just return `runGlBenchmarks(argc, argv, 1280, 720, true)`. The last argument probably selects picture-only, since the final pass draws into the window at the passes' size. The helper has to keep every step the old code did. It must initialise video and create the window through `create_gl_window`. It must still create the context and keep the xvfb-run hint with a non-zero exit on failure. It must also set `glewExperimental` before `glewInit`, then initialise and run the benchmarks. After that, the SDL and GLEW includes in this file may no longer be needed, which is worth checking. A check should confirm that the benchmark still starts under xvfb and that a picture-only window reports no multisample buffers and no depth bits.